The page-switch benchmark report names no pages. For the cold-switch figure it only says how many pages out of the total came within 1.25 × floor + 1 ms. For "switch to a page seen before" it gives the worst time but not the page, and its note is empty. So when a goal fails, nobody can tell which pages to profile without re-instrumenting the benchmark. The report should name every page that misses the cold-switch goal, and it should name the page that produced the worst seen-before time.

Right now `pageSwitches` walks every page. For each one it measures a cold switch (cache cleared) against a floor and bumps `meeting` when `ms <= 1.25 * floor + 1.0`. It then measures a warm switch and folds that into `worstSeen` with `std::max`. The max drops the information about which page was worst. Pages that miss the goal only reduce a count. Both figures therefore report numbers with no identity attached. The `worstPage` string already declared there is probably used for the reachable-by-ns figure, so that figure likely names its page already, and the other two stand out.

I'll gather names as the loop runs. The `meeting` test becomes an if/else, and the else branch appends `" " + player.form.document->pageNames[page]` to an `outside` string. I'll keep the warm measurement in a local, `again`, and replace the `std::max` with an explicit comparison, so `worstSeenPage` updates together with `worstSeen`. Using a strict `>` means that on ties the first page wins. The cold-switch note keeps its count and adds "(outside:" plus the list and a closing paren. The seen-before note becomes "page " followed by the name.

A few points need checking. If every page meets the goal, the note reads "(outside:)", which is harmless. If `worstSeen` never rises above 0, `worstSeenPage` stays empty and the note reads just "page ". Indexing `pageNames[page]` with a 1-based page number assumes the vector reserves index 0 or is sized `pageCount()+1`. That is probably how the reachable figure already looks names up, but I should confirm it. A test should check that the names of failing pages appear in the cold-switch note, and that the seen-before note names the page with the largest warm time. I'll also drop the stray blank line after the constants.